Constant folding during module optimization runs on the host's floating-point unit. Today it uses whatever floating-point state the host process happens to have, such as its rounding mode or exception flags. Folded results can then vary with the embedding host. The pipeline should always fold under a known default floating-point environment, so output is the same for the same input.

In optimizeModule, once the inline advisor is installed, I build a ModulePassManager with buildZeltoPipeline and call MPM.run on the module, then tidyUp afterwards. Nothing around that run controls the floating-point state. Any pass that folds floating-point arithmetic evaluates it natively, so a host that has changed its rounding mode or left flags set can silently change the folded constants. I want a scoped guard, an RAII object, that puts the FPU in the default state for the duration of MPM.run. Making it a local right before the run, inside the same block, means it covers the whole pipeline and no more. It also restores the host's state on every exit path, exceptions included, so host code outside the run is unaffected.

The guard type needs its own header and implementation. They should save the current environment, install the default one, and restore the saved one on destruction. Setting the state inside individual passes would be scattered and easy to miss. A test should set a non-default rounding mode, optimize a module with a foldable inexact operation, and check two things: the folded value matches the round-to-nearest result, and the host's rounding mode is unchanged afterward.